Forwarding a channel to a local TCP socket is slow and uses too much memory. Today every byte between the relay and the local socket is handed from the I/O thread to a copy task on another thread and back. Every channel also reserves its full input buffer as soon as it is created, even though most forwarded connections sit idle. I want a way to attach a forwarded channel to a local socket through `Stream::joinSocket` so that the I/O thread moves the data itself. Buffer memory should be taken only when bytes arrive and handed back once the buffer drains. The `done` callback must run exactly once, including when the connection is torn down.

Right now `RingBuffer` holds a `std::vector<std::byte>` sized to the capacity when it is built. That memory is zero-filled and committed up front for each stream of every channel. `onData` takes `mu_` and pushes into `c.in[s]`. `pop` copies out in wrap-around pieces and resets `head_` to zero once the buffer is empty. A forwarded connection relayed to a local socket therefore has its bytes buffered here and then read by another thread, probably a copy task, which writes them to the socket. Each chunk crosses a lock, a condition variable and a thread switch in both directions.

The buffer change is the simpler half. I replace the vector with `std::unique_ptr<std::byte[]>` plus a separate `capacity_`, and allocate with plain `new` on the first push that carries bytes. Leaving the memory uninitialised means only the pages that data actually reaches become resident. `releaseIfEmpty` frees the block when nothing is queued. I also add `front()`, the oldest contiguous run, and `consume(n)`, which moves past bytes. With these a joined channel can send straight from the buffer to the socket without an intermediate copy. `pop` becomes a loop over those two, and the reset of `head_` on empty moves into `consume`. `clear` and the initial state already leave `head_` at zero, so that invariant is preserved.

For the joins, `Connection::joinSocket` only queues the request under `mu_` and wakes the loop. `runCommands` then calls `startJoins` on the I/O thread, which makes the socket non-blocking and registers a watch with the event loop. I could keep the copy tasks and only enlarge their buffers, but the handoff is the cost itself, so the I/O thread should do the copying. While a channel is joined, `pumpChannel` calls `pumpJoin` instead of `pullInput`. `onData` sends stream 0 data to `joinedData`, which writes to the socket directly when nothing is queued ahead of it. What the socket will not take goes into the buffer, and anything beyond that stays in libssh so the window stops growing. Stderr still takes the normal path.

The edge cases are all about calling `done` exactly once. If the channel was already released, already joined, or cannot be made non-blocking, or if the watch cannot be registered, `startJoins` calls `done` immediately. `releaseChannel` ends the join through `endJoin` and runs the returned callback before removing the callbacks and closing. In `teardown`, `endAllJoins` runs while the channels still hold their libssh pointers. Requests that never started are swapped out of `pendingJoins_` under the same lock as `finishLocked`, and their `done` is called afterwards. That swap is final because `joinSocket` refuses once `finished_` or `closing_` is set.

Elsewhere, the header needs the new buffer members, `SocketJoin`, `ChannelState::join`, `pendingJoins_` and the join methods. The join logic lives in its own source file, which also has to be added to the build. `Stream::joinSocket` in the public layer still needs to be wired up and checked.

Tests should cover the buffer first. No allocation should happen before the first non-empty push. `front` and `consume` should stay correct across wrap-around. `releaseIfEmpty` must do nothing while bytes are queued, and `pop` must return the same bytes it did before. For joins, bytes should arrive intact in both directions, including when the local reader is slow, so that buffering and libssh back-pressure come into play. `done` should run exactly once when the channel closes and when the connection tears down with a join still pending, and `joinSocket` called after close should return false and do nothing, `done` included.